The IIS search on a MIP can return a wrong answer. A subsystem's "infeasible" verdict currently rests on HiGHS's MIP, and only the final set is confirmed. HiGHS's MIP has called feasible models infeasible, and on some subsystems it fills memory within seconds. When the filter takes that verdict, it drops members it should keep, such as a lattice row that is the real conflict. Semi-continuous and semi-integer columns under an objective also need checking, because the objective must play no part. Every verdict the search acts on should be proven, and the public header comment should state this.

Today a SubsystemOracle check of a kMixedInteger subsystem goes through solve_discrete. That runs the lattice test first, then HiGHS's MIP with a zero objective, and retries without presolve on failure. "Feasible" is backed by a checked integral point, but "infeasible" is just HiGHS's word. Only confirm(), run on the final set, double-checks that verdict, by our branch-and-bound and then HiGHS without presolve. If the final set turns out feasible, the result is IIS_NUMERIC. The deletion filter acts on the unconfirmed verdicts along the way. So if HiGHS wrongly calls a subsystem infeasible, the filter discards a member it needed, such as a lattice row like 2a + 2b = 1. At best confirm() then reports IIS_NUMERIC.

Confirming every verdict with a second engine is not enough, because HiGHS's MIP can also exhaust memory on these subsystems. So HiGHS's MIP should not decide anything here. I am merging solve_discrete and solve_special into one search_discrete that serves both kMixedInteger and kBranchAndBound. It applies the bounds, runs the lattice test, and then runs our branch-and-bound with no objective, stopping at the first feasible point. That search calls a subsystem infeasible only when it is complete and every node it closed was proven infeasible. With every check proven, confirm() is no longer needed and goes away, together with the confirmed flag.

A new edge case comes with this. The branch-and-bound may give up a node it cannot settle, and then neither verdict is proven. That has to be reported as IIS_NUMERIC. I am also rewriting the header comment. It should say that the model's infeasibility is proven before the search starts, that every kept set is infeasible, that the MIP filter uses our branch-and-bound without the objective, and what IIS_NUMERIC now covers. The oracle's class comment needs the same update.

The tests should pin down three things. First, semi-continuous ('S') and semi-integer ('N') conflicts under a maximised objective that makes subsystems unbounded; both should yield r0:rhs r1:lhs. Second, a lattice row placed ahead of rows whose remainder is feasible but which HiGHS's MIP calls infeasible; the IIS must be r0:lhs r0:rhs, under a MaxTime. Third, the feasible-model test should still report no IIS.